When test material is generated for a type such as APE with zero frames, the encoder can exit cleanly while leaving an empty output file. That file is then treated as valid material of the type. An empty output should count as "no material made", so callers can skip or handle that case.

Material builds a shell command for the requested type, for example jmac for ape. It runs the command and returns nullopt if no command was built, RunTool fails, or the output file `made` does not exist. Otherwise it renames `made` to `path` and returns it. jmac, given a WAV with no samples, probably exits successfully and leaves a zero-byte file. That passes every current check, so the caller receives a path to a "valid" APE that contains nothing.

The fix is to also reject the case where fs::file_size(made) is 0. That belongs in the same condition as the existing guard, so every encoder path gets it and not only ape. I use the throwing overload of file_size. That seems fine because the preceding fs::exists check short-circuits first. A test should request ape material with zero frames and expect nullopt when jmac is present. Nonzero frames should still yield a file.